When one statement for a meter is refused by the output database, the storage thread logs an SQL error, skips that statement, stores the meter's other rows and forgets the meter. The output then holds a partial reading. A refused meter should be stored completely or not at all. It should not be retried in every cycle, and it should go back at stop so the plant's next start can try it. Separately, an unreachable output now produces only per-cycle ring messages. The log file should get one line when an outage begins, giving the engine's reason, and one line when it ends, giving how long it lasted. The executed-tasks log rows also need an index on meter and time, because they are looked up that way.

Today, when a meter's batch contains a statement the output rejects, the thread writes an "SQL Error : " line for it and keeps going with the rest. The test that pins this down expects eight quarter-hourly rows and one task row to land even though the events table is a view that cannot take inserts, and it expects no pending meters. That produces half a reading in the output with nothing left to repair it. I want the meter's statements to succeed or fail as one unit. The likely approach is a transaction per meter, so a single refusal rolls back the others, and the meter is then parked. It must not go back into the pending set, because a statement that fails on its own merits would fail again every cycle and fill the rings with the same error.

I considered re-queuing the meter as pending, as is done when the output is unreachable. It does not fit here. An outage clears up by itself, but a rejected statement will not, so retrying each cycle only repeats the error. Parking the meter and returning it to the device table in StoreBeforeEnd follows the existing stop path, which already hands back whatever is waiting, and gives the next plant start a chance once someone has fixed the table. The test checks both sides of this. After one cycle, nothing is stored in either table and nothing is pending. A second Do_Stuff adds no new "SQL Error : " lines. At stop, exactly one device comes back and still carries its log text.

For outages, the rings keep their "Remote SQL Server connection error : " line on every failed cycle, but the log file is for people reading the plant's history. It should get one line when the outage starts, containing the engine's own message ("Unknown database" for MySQL, "not a database" for the corrupted SQLite file), and one line when the output comes back, giving the elapsed seconds and how many tries had to wait. This needs state in the thread: whether the output is currently considered down, when that began, and how many cycles were deferred. The recovery line must be written only on the first successful cycle. A second good cycle must not repeat it, so the test runs Do_Stuff twice after ComeBack and expects exactly two file lines. The prefix "Plant ID : 7 (Planta Norte) - " matches the plant identity used in these tests. I will check the exact wording against whatever writes the file line.

The log row insert now carries the try's own time and skips a row that the output already has for the same meter, time and log. That NOT EXISTS lookup runs on every insert, so t_iec870_executed_tasks needs an index on id_cnt and the time column. The time column is named differently per dialect: timestamp in SQLite and ts in MySQL. MySQL also needs the prefix length on id_cnt, consistent with the other indexes. Only id_cnt gets the prefix there, presumably because ts is a time column and not text.

Several tests put the output away and bring it back by hand, each with the same MySQL/SQLite branches. I will move that into OutputDb as GoAway and ComeBack so the new outage test and the existing ones share it. The spool helpers and a forwarding connection for slow-output tests are moving into the shared support for the same reason.

The tests should pin down the following. A refusal leaves zero rows and no repeat errors. The stop hands the meter back intact. An outage spanning two cycles writes one down line with the reason and one up line ending in " s, 2 tries waited". Both deferred readings still land afterwards, giving two task rows. Both dialects' index statements should be checked exactly.